Play 1 can only hand the selected style or MIDI file to an external program. Users want to choose in Settings whether Play uses a built-in player or the external one named there, and to pick which General MIDI SoundFont that built-in player sounds with. Both choices must survive a restart.

The settings sheet is gaining a "Play with" radio pair and a SoundFont path row, and ConfigValues and SettingsValues each gain playWith and soundFont. In this file, StorePrograms copies each program path from the sheet's values into config and writes it to the programs section. CurrentSettingsValues fills the sheet back from config. Neither touches the new fields yet, so a choice made in the dialog would be lost. I store playWith clamped to 0 or 1, matching the clamp the reader applies, and write it under "PlayWith" in the same section. The SoundFont goes to kGeneral instead, because it belongs to the built-in player whatever the mode, and the reader takes it from there. I trim the SoundFont path like the other paths so stray spaces don't break lookup, and an empty value still means the installed default.

CurrentSettingsValues simply copies both fields back. The dialog round-trip test should pin this down. It selects PlayWith1 and enters a padded SoundFont path, then expects config.playWith to be 1 and the path trimmed after a restart. It also expects the radio to come back checked.